A comment is attached to the wrong function. The note explaining the `acquired` parameter (the acquisition timestamp, taken from acquisition, then series, then study) sits above `may_hold_uid_timestamp`, which takes no such parameter. Meanwhile `session_age`, which does take it, has no comment at all. The documentation should describe each function correctly so readers are not misled.

Right now the comment block above `may_hold_uid_timestamp` begins with a line about `acquired` and then explains when UID_TIMESTAMP_RE cannot match. The first line belongs to `session_age`, whose signature takes `const std::optional<OffsetDateTime>& acquired` along with the header. It probably got split off when the helper was inserted between them. I will drop that stray line so the helper's comment only covers the regex precheck. Above `session_age` I will write a short note saying it yields the age in seconds from PatientAge, and otherwise from PatientBirthDate up to `acquired`. I'll keep the clarification of where `acquired` comes from: acquisition, then series, then study.

While I'm in the file I'll also put a blank line between LABEL_FORMAT and the `Timestamps` class comment so the two don't run together. Nothing here changes behaviour, so no test is needed beyond confirming the file still builds. I'll leave the order of the PatientAge fallback as the function already has it and not restate it in more detail than I can confirm.